When the log file can't be created (for example, a plug-in installed in a system folder), every logged line tries to create it again, including lines from the audio thread. A failed log should stop retrying and drop its lines until logging is started again.

Right now WriteLine takes the lock, and if the CFileObj is not open it calls Open(state.path) and returns when that fails. The next line does the same thing, so an uncreatable file costs a file-system open attempt for every line. Lines also come from the audio thread, so that repeated attempt runs there too, under the log's critical section. I want one attempt per LogStart. To get that, I keep an openFailed flag in LogState beside the file pointer. WriteLine checks the flag before calling Open and sets it when Open fails. LogStart clears it when it creates the new CFileObj, so the next start tries once more. The flag lives in the shared state, not in the file object, because I don't want to change CFileObj for a logging policy.

The current test claims the next line tries again. That has to be inverted. The new test should log a line to a path whose folder is missing, then create the folder and log again. It should check that the file still doesn't exist, then call LogStart on the same path and check that only the line written after the restart is in the file.